Every run-specific setting now lives on the serial link object: the record store, the window observer, the prompter, the chosen application, the backup file name and the telephone-check tables. That mixes wire handling with the state of one transfer. Run modes, result codes and transfer roles are all bare ints, so nothing stops a result being passed as a mode, and two run modes are only bare literals 1 and 2. I want each run to hold its own settings, and callers, tests and the fuzzer to name run modes and results by type. What a run does on the wire must not change.

Right now CommRun reads almost everything through `link_`. `SetAppliMode` writes into the link, `SetDeviceCode` reaches the store through `link_.store()`, `Box` gets its prompter from the link, and `DumpPath` and the delete-all step read `link_.appli_mode()`. `RunCommunication` refuses to start unless `link_.store()` and `link_.observer()` are set. Run modes, result codes and roles are all `int`, and the switch in `RunSteps` mixes named constants with bare `case 1:` and `case 2:` as aliases for backup and restore. I'd like to fix two things at once. The link should stop being a grab bag for one run's state, and the compiler should catch a mode passed where a result belongs.

I'm putting the per-run state in a `RunContext` that CommRun owns and exposes through `context()`. It holds the store, observer, prompter, appli mode, file name and the telephone-check settings. I could leave the getters on the link and just add types, but then the link keeps owning things it never sends. Once the observer leaves the link, `NegotiationForPC` can no longer find it by itself, so I pass `context_.observer` in explicitly. Both negotiation paths, the plain negotiation mode and send-record, need that argument.

The types become `ResultCode`, an enum class `RunMode` and an enum class `TransferRole`. `Must`, `StepFailed`, `Fail`, `RunSteps`, `RunCommunication` and `DeleteAllRecords` all carry `ResultCode`. The literal aliases become named enumerators, `kBackupAlias` and `kRestoreAlias`, so the switch stops having magic numbers. `RunCommunication` still masks the mode to its low byte before dispatching. With an enum class that needs a cast through `int` and back, and I'll add a comment so the mask doesn't look like an accident. A `RunMode` cast from an arbitrary int can hold a value with no enumerator, so `default` stays and still returns `kResultIoError`. `DeleteAllRecords` currently waits for the ACK and logs "---PC receives ACK" itself. That wait-and-log belongs on the link, so I'll call a `link_.ExpectAck` helper with an empty failure log. I still need to check that the helper logs the receipt the same way.

Some dropped results deserve a comment. In `Fail`, the NACK farewell's results are thrown away on purpose, because the run has already failed with `code` and a broken line changes nothing. The `ClosePort` after a successful run is ignored too, since the run succeeded even if the port settings can't be restored. The result of the OK box is dropped because an OK box has only one answer. Behaviour here must stay identical: Fail still drains the message queue through `PollAbort` before sending NACK.

Callers change with this. The fuzzer used to set store, observer, appli mode, file name, tel minimum, sort table and code table B on the link. It now builds the CommRun first and fills `run.context()`, with the telephone fields grouped under `telephone_check`. Its mode table becomes `RunMode` values and it casts the mode to int for its message. The pair tests pass `RunMode` values and read the appli mode from `run().context()`. The CLI's line-test check compares against the enumerators' integer values rather than a hard-coded range, and its backup call passes `RunMode::kBackup`. The request struct carrying `run_mode` probably needs its field type changed too.

For tests, the full backup should still visit every application in order and leave the context's appli mode at `kExpense`. Upload, download and send-record should behave as before, and the failure path should still send NACK and END_COMMUNICATION. A port that cannot open should still fail with its number. The fuzzer should keep asserting that every run ends with the port closed, across all the listed modes.